When "Use Envelope" is turned on, the decimator checks only that the envelope is not too small and then carries on as if no envelope existed. It never builds the grids that contractions should be tested against. The envelope should be built before any goal is processed. If the error check precision is too fine to fit in memory, the user should get a clear message. If the user stops the build, the command should end cleanly without creating any output.

Right now simplifyMesh checks options.useEnvelope, computes outer and inner from the weights scaled by scale, and says "Envelope is too small" when they fail the size check. After that nothing is built, so the option has no real effect. I'll declare a simplify::EnvelopeGrids up front, which stays empty when the option is off, so later contraction checks have a single object to consult. Inside the useEnvelope branch I'll call buildEnvelopeGrids from the envelope_builder header. It takes the monitor, vertices, triangles, bounds, outer and inner, errorCheckPrecision, the UV channel info and the envelope weights. Building here, before readGoals, means the grids are ready before any goal runs and are not rebuilt per goal.

The builder's return value carries three outcomes. A negative value means memory ran out, and only in that case do I inform "Memory exhausted. Error bound checking is too precise". Any nonzero value, which includes a stop from the user, returns kActivateOk with no output. The test should cover three cases: a normal build that produces new polygons, an extreme precision that produces exactly that one message and no polygons, and a monitor stop at the first step that produces no message and no polygons. In every case the source must stay unchanged and the monitor creates must match the destroys.